Text written into fixed-width device fields always reserves a byte for a trailing NUL. A text that exactly fills its field, such as a door's 8-character code, loses its last character when read and written back. Text that fills its field should be sent whole and without a NUL, the way the devices send it.

Right now copyText cuts to width-1 bytes and always leaves a NUL. A second function, copyTextFull, allows the full width, and only a few callers use it: the card's password and user name, and the reader serial number. Every other field loses one byte of capacity. Since the devices send full fields with no NUL, any field that was full when read gets one character shorter when written back. I'll have copyText allow the whole width, and I'll drop copyTextFull and utf8Cut, because one rule for every field is simpler than two functions that callers have to choose between. Its callers change to plain copyText, and the header comment should describe the new rule.

The card number is the exception. The get and delete requests accept at most 31 bytes. So in that form I'll cut the number to kCardNoBytes through cutToBytes before copying, so that a longer number can't be stored that could never be read or deleted. The cut-while-typing limits on FSU names also grow by one byte to match their fields, and those tests need updating.

The kit tests should pin down several cases. A multibyte character that doesn't fit is dropped whole and the rest is zeroed. A text that fills exactly 8 bytes is copied with no NUL. An overlong ASCII text is cut to the width. A short text leaves every remaining byte zero.